The print manager still shows several messages as German text written straight into the code. These are the errors raised when the print settings in KonfigurationTypen are not open or have no row, and the warnings shown when no type is chosen or no topic is selected. Every other dialog message comes from the translatable text table in the settings database. These four do not, so a user running another language still sees them in German. They should come from the same table as the rest of the dialog texts.

Today AssignSettings throws vb::Error with a literal German sentence when Data1 has no recordset. SaveSettings does the same when the recordset is missing or RecordCount() is 0. druckauswahlPruefen passes literal German text to forms::MsgBox when gAktTyp is outside 1 to 9 and when List1.SelCount() is 0. The titles of those boxes already use DialogTxt(3), so only the message bodies skip the lookup. The same hard-coded texts are being moved out of druckLauf, PrintDruckkopf and Form2. Those take positions up to 50 in DialogTxtTypen, and the four here continue the sequence at 51 to 54.

I keep the error codes, vb::err::ObjectNotSet and vb::err::NoCurrentRecord, exactly as they are, and only swap the text. None of these four messages has a variable part, so each needs one entry and no pieces to join. The DialogTxtTypen table in the settings database has to gain these rows with the German wording that is there now. The settings-database test then expects the table's row count to rise from 37 to 55. I also need to check that DialogTxt handles an index it cannot find in a reasonable way. If an older settings database lacks the new rows, the user should still get some message rather than a crash.

Tests that search for the old literal text have to build the expected string through DialogTxt instead, as the Form2 topic test already does with 46 to 48. A useful test triggers druckauswahlPruefen once with no type chosen and once with no topic selected. It then checks that each message equals DialogTxt(53) or DialogTxt(54) and that the function returns false.